When the output file given with -o is a symbolic link, writing JSONL output replaces the link itself with a regular file. The output should go into the file the link points to. The link should stay in place, and that file should keep its permission bits. Users who keep their output behind links should not find those links silently broken.

Today Sink builds its temporary file in the parent folder of the path it is given, using mkstemp with a ".mendwise-XXXXXX" pattern, and then probably renames it over that path. When the path is a symbolic link, that rename replaces the link with a plain file and the real target is left stale. I want to resolve an existing output path with std::filesystem::canonical into a stored target and build the temp file in the target's folder. That way the rename lands on the real file, which also keeps temp and target on the same filesystem. If canonical fails, I return its error message rather than fall back to the link path. It only applies when the file already exists, so the non-existing case still needs a look to make sure the target is set to the given path. The rename site and any permission copying also need to use the target rather than the link.

The test should write real.jsonl with mode 0640, link link.jsonl to it, and run with -o link.jsonl. It should then check that link.jsonl is still a symlink, that real.jsonl holds the same output as the stdout run, and that its permissions are still 0640.